Deciding whether a CSV may be written over a path currently gives only yes or no, and callers have to pass a force flag to get it. The GUI export therefore asks twice, once without force and once with it, just to tell a file it should ask about from one it must never replace. The decision should state the three outcomes directly: write freely, write only with the user's consent (a question or --force), or never write. Every caller should get the reason from that single answer.

Today `OutputPlan::CsvTargetAllowed` takes `path`, `force` and an out-string `why`, and returns a bool. A claimed report yields false at once. Anything else goes through `MayReplace` with `CsvReplaceRules(m_protected, force)`. The command-line run passes `m_options.force` and is fine with that. The GUI `ExportTo` calls it once with false. If that fails, it calls again with true and a second string, only to learn whether a question makes sense. So the distinction between "ask" and "never" exists only implicitly, as the difference between two calls.

I will replace the call with `CsvTarget(path)`, which returns a `CsvVerdict` holding a `Verdict` of kFree, kAsk or kNever plus `why`. Inside, I still run `MayReplace` twice, first with the unforced rules and then with the forced ones. Keeping `CsvReplaceRules` and its force parameter as they are seems smaller than teaching `MayReplace` a third outcome. For kAsk I keep the unforced reason, which says what stands there. For kNever I take the forced reason, because the unforced one may name a lesser objection. A claimed report is kNever and keeps its message.

The command-line caller accepts kFree, or kAsk when `--force` is set. The GUI warns on kNever and asks on kAsk. In the test table, the `force` and `allowed` columns become one verdict column. The forced "notes.csv" row goes away, since force is now the caller's business. The test should pin down that "notes.csv" is kAsk with its "exists and is not a CSV export" reason. It should also pin down that log files, log links, claimed reports and symlinks are kNever with their specific reasons.